TEnemy1::Step has its own copy of the airborne vertical-state update: falling off ground, slowing a rise, and speeding up a fall. The walking items and flyers use a shared helper for the same thing. Have the enemy use that shared logic too, so the three stay in step. The enemy must keep its own fall limit.

When TEnemy1 has no ground under its DownProbe, Step goes through the vertical states by hand. Ground becomes Falling. Rising with VSpeed at 0 becomes Falling, and otherwise VSpeed drops by one while it is above 0. Falling adds one to VSpeed until it reaches the local jump value. The shared AirStep helper does the same steps, except that it caps the fall at HostLevel().JumpImpulse - 10. So I can't just call the existing helper: the enemy would then fall at the level's cap instead of its own.

I'll give AirStep a maxFall parameter. The two-argument form stays as a wrapper that passes JumpImpulse - 10, so the walking items and flyers behave as before. TEnemy1 calls AirStep(VState, VSpeed, jump) and needs to include the helper's header. The comparison stays strict, VSpeed < maxFall, so the enemy still tops out at exactly jump pixels a frame. A test should check that an enemy walking off a ledge speeds up one pixel a frame until it reaches jump and then stays there. It should also check that a rising enemy slows to 0 and then starts falling.